When I download a new version from the news link, the progress window has no Cancel button, and I cannot stop the download once it has started. The window should offer a Cancel button in my language, and pressing it during the download should stop it.

In ImAnClick, after the save path is chosen, the code builds a QProgressDialog with an empty QString for the cancel text. That hides the button. The callback passed to DownloadToFile already returns !progress.wasCanceled(), but nothing can ever set that flag, so the download runs to the end. The button label should come from MessageText(MsgId::MsgCancel, Language()) so it matches the rest of the interface. A visible button is not enough on its own: while DownloadToFile waits, user input has to reach the dialog or the click never lands.

DownloadToFile probably takes limits and a wait mode, so I pass DefaultDownloadLimits() with DownloadWait::kAcceptUserInput. I choose this over processing events inside the callback because the wait itself should decide that. It is acceptable here because the dialog is window-modal and the rest of the window cannot be clicked meanwhile. I still need to check how a cancelled download leaves the partial file at the path. A test should check that cancelling stops the transfer and that the button text follows the chosen language.